The program core still reads raw Win32 window messages and posts raw message numbers, and the window's design client size sits in the Win32 layer. The Win32 window should turn those messages into named program calls, with the design size shared outside Win32, and the DPI window-size test must keep passing.

Right now `MainWindow::WndProc` hands every message to `program_->WndProc` with its raw number and parameters. `PostToWindow` takes an arbitrary message number. The 466 by 277 client size lives as `kClientWidth`/`kClientHeight` in `pv::win32`, so non-Win32 code has to reach into that layer for it. I am moving the message handling into the window: a switch maps WM_SYSCOMMAND minimise and close, the show-settings and tray-action messages, WM_CLOSE and the session messages to named calls on the program. The taskbar-created broadcast still falls through to the window. The client size moves to a `design` namespace, so `pv::win32` no longer declares it.

That breaks this DPI test, which builds its expected "client WxH" string from `win32::kClientWidth`/`kClientHeight`. It has to use `design::kClientWidth`/`kClientHeight` instead. I still need to check that the test's includes reach the header that now declares them. The test goes on pinning that a window created at 144 DPI reports the bounds `BoundsSizeAtDpi(144)` gives and a client area equal to the design size scaled by `ScaleByDpi`.